Several source-import files each carry their own small copy of the same two chores: turning an errno value into readable text, and writing a whole buffer to a file descriptor while retrying after interruptions. The copies differ slightly in signature and naming. That makes fixes easy to miss in one place and error messages harder to keep consistent. I want one shared implementation that every import source file uses, with no change in behaviour. Saving and loading the passing-failure tally, copying regular files and the other error messages should report exactly what they report today.

Today PassingFailureTally keeps a private errnoText(), which reads the global errno and passes it through strerror, and a private writeAll() that takes a QByteArray and loops on ::write with a qsizetype counter, retrying on EINTR. RegularFileCopy has a nearly identical errnoText() and a writeAll() taking a pointer and size. HelperExchangeLock has systemError(int). ExportFileLedger and ReadyFileFilter call QString::fromLocal8Bit(std::strerror(...)) inline. It is the same logic five times over. SourceFileOps already collects small file helpers for this code, so that is where the shared versions belong.

I will add SystemErrorText(int error) and WriteAll(int fd, const char* data, qint64 size) to SourceFileOps. The error text takes the number explicitly, following HelperExchangeLock and ExportFileLedger rather than errnoText() reading errno on its own. That matters because ExportFileLedger formats an error value it saved earlier, not the current errno. Callers that want the live value just pass errno. For WriteAll I am using the pointer-and-size form from RegularFileCopy, since it serves both callers. The tally passes data.constData() and data.size() instead of the QByteArray itself.

The main detail in PassingFailureTally::Save is the ordering around errno. The write-and-fsync result is captured, and writeWhy is formed immediately afterwards, before ::close can overwrite errno. The rename failure path then calls SystemErrorText(errno) right after the failed rename. I must keep that sequence exactly as it is, only swapping the helper names. The same applies in Load, where errno is tested for ENOENT before its text is taken, and in the unlink path. With the local helpers gone, the tally's anonymous namespace holds only MaxStateBytes and toJson. The new SourceFileOps implementation needs <cerrno>, <cstring> and <unistd.h>. Whether the remaining <cstring> includes in the callers are still needed is worth a look.

Tests should check that WriteAll writes every byte of a buffer to a descriptor, for example through a pipe or a temporary file, and returns false when a write fails. They should check that SystemErrorText(ENOENT) gives the same text as strerror. A round trip of the tally's Save and Load, including the empty-tally path that removes the file, should show unchanged behaviour.